The file-bank test files each carry their own copies of the same byte helpers: a Bytes alias, a little-endian 32-bit reader, and code that turns a saved tree or a binary buffer into a byte vector. The copies have already drifted apart in small ways. We want one shared set of these helpers used by every test, so the tests stay consistent and new tests don't copy them again.

This test file defines its own Bytes alias, a GetLE32 that builds an int32 from four little-endian bytes, and a TreeBytes that saves a TFILEBANKTREE into a TBINARYBUFFER and copies it out. DirectoryBytes also has its own inline copy of the buffer-to-vector loop. Another test file has nearly the same code under different names (SaveToBytes, plus PutLE32). Its copy passes static_cast<int32_t>(bytes.size()) to Read, while this one passes buffer.GetLength(). The behaviour is the same, but it is exactly the kind of drift that makes the copies worth merging. I'll move them into a shared testing header, filebank_testing.h, in the test namespace. It will provide Bytes, GetLE32, PutLE32, TreeBytes, and an AllBytes(buffer) that rewinds the buffer and reads the whole of it.

Here I replace the local definitions with using-declarations, keeping ReadFileBytes, TempDir and WriteFileBytes from test as before. DirectoryBytes returns test::AllBytes(buffer) after its AtEnd check, so the order of checks doesn't change. The other test can keep its SaveToBytes name as a one-line wrapper to avoid touching every call site. No behaviour changes, so the existing tests serve as the check. The shared AllBytes must rewind to position 0 before reading, because both callers relied on that. The build files probably need a look so that both test targets can see the new header.